Today -stress just renders the benchmark's frames on every thread until Ctrl+C. It does not say which processor did the work, so a flaky core shows up as "some frame was wrong" with no culprit. It shows no clocks or temperatures, cannot end by itself, and cannot load one physical core at a time to hunt a marginal core. I want -stress to tie each thread to its own processor, show clocks and temperatures, and give a summary per processor. -stressN should stop after N minutes. A new -cycle should walk one thread from core to core, 60 seconds each by default or N seconds with -cycleN. A thread that stalls needs its own exit status. Help must say all this.

Right now runStress fills a StressEnvironment with the thread count, the two output streams, whether stdout is a terminal, and the stop callback, then hands it to StressRun. Nothing in that environment tells the stress code which processors the process may use, how they group into cores and packages, or where to read clocks and temperatures. So the run cannot bind threads, cannot name processors in its summary, and cannot show sensor readings. That gap is the reason both for the weak -stress and for the missing core-by-core mode.

I give StressEnvironment three more inputs, gathered once from the os layer: affinityProcessors() for the processors we are allowed on, systemTopology() for core and package layout, and systemSensors() built from that processor list. The new includes of os/processors.h and os/sensors.h come with them. -stress and -cycle need exactly the same surroundings, so I pull the setup into a stressEnvironment(processors) helper. I don't copy the block into a second runner. Copying it would leave two places to forget a field the next time the environment grows. The processors count still goes into threads as before.

-cycle becomes its own row in kModes with the same flags as -stress, and its runner hands the environment to CycleRun. Both runners now check switches::asks against their own switch and return nullopt if it is absent. -stress now takes a number suffix (-stress30), and -cycle does too, so I want each runner to check for its own switch itself and not depend only on how the table picks a row. I should still look at how the dispatch loop uses these rows, to be sure the early nullopt fits what it expects.

Edge cases shape the exit-status text. If -cycle cannot bind its single thread, the whole point of the mode is lost, so that counts as status 1 next to the other setup failures. A wrong frame in -bench, -stress or -cycle stays 2. A new status 3 covers a thread that stalled, meaning it finished no frame for 10 seconds, but only when no frame was wrong, so 2 still wins. A stalled thread may still be running when we give up on it and return. That is why LineLog gets close(): after it, nothing more is written to a stream that may already be gone. The help text now spells out the default durations (-stress until Ctrl+C, -cycle 60 seconds per core) and the N meanings, minutes for -stressN and seconds for -cycleN. That difference is easy to get wrong, so the wording has to be exact.

Beyond this file, StressEnvironment needs the new fields, CycleRun and the kCycle switch have to exist, and switch parsing has to accept the number suffixes. The os layer needs the topology and sensor queries on both Linux and Windows.

For tests, the help test should list -cycle among the switches it expects. Under Wine, a -stress run should show that each usable processor is the whole affinity of one thread. It should read /proc's Cpus_allowed_list per thread, because Wine passes SetThreadGroupAffinity through to Linux. Then after Ctrl+C the program should end with status 0 and print "Each thread is bound to a processor:" followed by the list. It should print one summary row per usable processor naming its core and package, and close with "every frame was right.".